The simulator now scripts incidents (spins, offs, stopped cars, contact), but nothing in its trace records what really happened on track. A test or scorer judging a race director needs ground truth to compare against. For every incident, every real on-track overtake and every pit stop, the simulator should write a machine-readable trace record giving the race number, time, car plid, any other car involved, and whether a stopped car retires.</truth>

At present `HandleRaceEvents` takes each event from the race, hands it to the live log and sends it out as a message. There is no trace line saying what actually occurred. `SendRaceEvent` has no case for the new `kIncident` kind, so I add it next to `kMistake` as a no-op, since an incident has no message of its own to send. Beside the existing call in the loop I add `TraceTruth`, which writes a "truth" trace event. The kind is `IncidentName` for incidents, "overtake" for overtakes and "pit" for pit stops, and everything else is skipped.

For overtakes I use the header's `OnTrackOvertake` rather than the raw kind. A pass involving the pit lane, or a car driving round a stopped, spun or off car, is not a real battle, and it would corrupt the truth record. Car indices become plids through `race_->Cars()`. Race is written 1-based from `raceIndex_`. "other" is only added when `e.other >= 0` and the event is not a pit stop, because a pit event's other field does not name a car involved. "retires" appears only on stopped incidents. A test should pin down that a pit-lane overtake gives no record, that a contact carries both plids, and that a stopped car's retires flag matches.